When a store file cannot be finished, for example because the disk fills up, callers cannot tell a failed write apart from any other error, so they cannot react to it in a useful way. Cleanup is also risky. Discarding an unfinished file deletes whatever is at that path by name, even if another file has taken the name in the meantime. And the output file always creates its own file, so a caller that has already created the file exclusively cannot hand it over. Wanted: write and complete failures are reported distinctly, discard removes only our own file, and an already-opened descriptor can be reused.

Today OutputFile's constructor always opens the path itself with O_CREAT | O_EXCL. Every failure from write, waitIdle, fail and finish comes out as a plain pst::Error, so nothing above can tell "the disk refused the bytes" from "the file already exists" or a bad argument. discard() closes the descriptor and then calls std::filesystem::remove on path_. That removes whatever currently carries the name, which may no longer be the file we created.

For the error type I'll introduce a subclass of Error for write failures. Existing catch sites that handle Error keep working, and callers that care can catch the narrower type. The write-side paths become WriteFailure: the stored error_ rethrown by write and waitIdle, fail(), and the close failure in finish(). The constructor's "exists / cannot create" errors stay plain Error, because those are not write failures. The RowSpool temp-file fwrite failure is the same kind of problem, so it throws WriteFailure too. The memory test backend probably needs a fault that lets a test simulate a full disk partway through writing.

For adoption I'll add an optional int to the constructor, defaulting to -1. When it is non-negative the constructor uses that descriptor and skips the open. This lets the layer that creates stores open the file exclusively once and pass the descriptor down. The backend's createStore signature then carries the fd; the memory backend just closes it. Other backends and call sites need a look to pass the fd through. The header comment should say the adopted file must be empty and is closed by us.

For discard I considered keeping remove() and trusting the name, but that loses the file someone else has since put at the path. Instead I fstat our descriptor and lstat the path before closing, then unlink only if st_dev and st_ino match. I use lstat so that a symlink placed at the name is never confused with our file. If fd_ is already closed, discard returns without touching the path. Before this change it would still have removed by name, so discard after a successful finish no longer deletes anything.

Tests should pin down several things. A write after a simulated full disk throws WriteFailure, and the failure stays sticky on later writes. Discard removes our unfinished file, but leaves a file that replaced it under the same name alone. An adopted descriptor is written through and closed.